When someone records a voice message and the input is too loud for the sound card, the peaks are cut flat. The dialog still presents the take as fine, so the user keeps a distorted recording without knowing it. The record dialog should say, before the take is kept, that the recording was clipped and that they should speak softer or lower the input. A clean take should say nothing about clipping.

The recorder already cuts each take to the voice and brings it to a known loudness. The dialog shows a state label, LabelRecordState, and enables ButtonKeep once the take is ready. Nothing tells the user that the signal hit full scale. Loudness normalization would probably hide the clipping in the level, but the flat tops stay in the audio. The recorder status is getting a clippedSamples count, filled by a CountClippedSamples helper in the sound-editing code. That helper counts runs of at least three samples held at, near or beyond full scale, so a single peak or two touching samples are not counted. The dialog should read that count when the take turns ready and add a hint to the state text naming the clipping and asking for a softer voice. When the count is zero it should add nothing.

I want a dialog test that covers both outcomes through real pipelines. It records twice: a clean audiotestsrc at volume 0.3, and a full-volume tone forced to S16LE and then doubled by a volume element, so the samples saturate the way an overdriven input does. For each take it waits until Keep is enabled and checks that "clipped" and "softer" appear in the state label exactly when the take was clipped. Checking both words pins down the wording without tying the test to the full sentence. A SCOPED_TRACE per source keeps failures easy to tell apart.